When the display device is lost and then comes back, the engine should recover without disturbing the show more than it needs to. If the device returns at the same size, the slides already laid out should be kept and only the first frame drawn again. If it returns at a different size, the show should be laid out again for that size: the overlay should cover the new window, the slide area should be letterboxed correctly, and playback should resume at the same show time. This matters because resizes and device resets happen while a show is running.

The fixture builds the `TOffscreenTarget` inline inside the `TVivEngine` constructor call, so a test has no handle on the target. It cannot simulate the device going away or changing size. My first step is to keep the target in a fixture member, `fTarget`, declared before `fEngine`, and pass that member to the engine. That is enough to drive device events from a test.

The behaviour I want pinned down has two halves. After `ReportDeviceKilled` and a `DeviceRefresh` on the draw controller, the engine should report a second `FirstFrame`. `Overlay()` should still be the same pointer, which shows the slides were not rebuilt. After `SetSize(400, 300)`, a third `FirstFrame` should arrive with a new overlay whose `WindowRect` is the full 400 by 300.

I compare overlay pointers on purpose. It is the simplest visible sign of whether the show was reopened, and it avoids counting internal allocations. The alternative, reopening on every reset, is simpler but throws away layout for no reason. Not reopening at all would leave the layout wrong after a resize. So the rule is to reopen only when the size differs.

The rounding is the subtle edge case. A 16:9 area in 400 by 300 is 400 by 225, which leaves bars of 37.5 pixels. I want the slide area to take the half pixels on both sides, giving 0, 37, 400, 263, rather than shifting by a pixel. The test states that exact rectangle. I also assert that `CurrentTime()` is still 1200 after the relayout, so reopening does not reset the show clock.

Outside the test file, the engine or draw controller probably has to remember the size it was laid out for and compare it when the device returns. I still need to check whether `TOffscreenTarget` already offers `ReportDeviceKilled` and `SetSize`, or whether they have to be added. I also need to see how a size change reaches the engine, whether through the target directly or through a device refresh. The test relies on the size change alone producing the third first frame.